The QR-related ESC/POS byte constants (the QR function prefix, model 2 select, module size, error correction M and print stored) are written out as separate literals. Nothing ties them to the shared GS ( function prefix or to each other. If one drifts, printers get malformed QR commands. Mismatches should fail at compile time.

Today the QR sequences are probably spelled as full literal byte strings. One of them, QrFunctionPrefix, should be GsFunctionPrefix followed by 0x6B. The others (QrSelectModel2, QrModuleSizePrefix, QrErrorCorrectionM, QrPrintStored) should each be QrFunctionPrefix followed by their own pL pH cn fn parameter bytes. Nothing states that relationship, so an edit to one literal can silently stop matching the others. I want compile-time checks that each constant equals the concatenation of its parent prefix and its tail. I'll use detail::joins with detail::bytes inside static_assert. I keep the literals as they are rather than building them from pieces, because a concatenated string_view can't easily be a constexpr view over static storage. Asserting equality keeps the readable literal form and still catches drift.

The asserts must come after GsFunctionPrefix is defined. They also depend on the QR constants being declared earlier in the header, which I still need to confirm. detail::joins probably needs to exist or be added as a constexpr helper that compares a view against a list of views joined together. The build itself is the test. It may also help to make sure joins rejects a wrong tail, so the asserts aren't vacuous.